The main interface view is forced onto software rendering. That makes it slower and handled differently from ordinary page views, and the memory argument behind it no longer seems worth what it costs. The interface page should render with the engine's default hardware acceleration policy, like other views.

In WebKitApp::create_main_view I build a fresh WebKitSettings for the interface view and turn off the page cache, since that page never navigates away. I also pin the hardware acceleration policy to NEVER. The comment justifies this by saying the page is then drawn into one window-sized buffer instead of compositing layers, each with tiles of its own. That trade gives up GPU compositing for the whole interface, so animations, scrolling and any accelerated CSS all run on the CPU path.

The fix is to drop the policy call and its comment, so the settings object keeps the default policy. Disabling the page cache stays, because its reason still holds. I could switch to a different explicit policy, but leaving the default keeps this view in step with whatever the engine and platform choose. I still need to check whether other code or docs assume the interface runs without acceleration. A test should confirm that the view's settings report the default acceleration policy while the page cache stays disabled.